Every tick of the main loop asks the game socket whether input is pending, even when nothing has arrived. That is a system call per tick for nothing. Ticks with nothing to read should ask the system nothing, and input must still be read promptly once it arrives.

Today read_input calls connection.input_may_be_pending() on each tick before it reads. That is cheaper than a read attempt that finds nothing, but it still costs a call every tick. I want the main loop to watch the descriptor and report once it becomes readable, hangs up or errors. The view already has the loop, so I give kelv_session_view a watch_socket/unwatch_socket pair whose default answers 0. A view with no watch leaves the session asking the socket as before. I keep two fields in the session: watch_armed and input_ready. A new input_may_wait checks input_ready first, then connection.input_held(), because bytes buffered in the TLS layer never make the descriptor readable. If a watch is armed it returns no. Only without a watch does it fall back to the socket query.

The edge cases follow from this. A read cut off by its budget sets input_ready, because the rest is still in the socket. A drained read clears input_ready and arms a watch if none is armed; a newly armed watch reports at once anything that came in meanwhile. input_ready starts at 1 so the first read goes ahead. connect and close call stop_watch so that a stale watch never reports for the next connection. The destructor leaves the watch alone, because the frame takes its own watch back when it goes. Tests should cover these cases: no read is attempted while a watch is armed and nothing is held, input held by TLS is still read, and a budget cut leads to a reread without any report.